Test fixtures in this suite build small Inventor scenes node by node: materials, cubes and transforms, each set field by field. This makes the scenes long and hard to read. The scenes should instead be written as compact Inventor text, so each fixture's shape is visible at a glance and consistent across tests.

Right now CubeManip builds its dragger's translator part by hand. It makes a separator, adds an SoMaterial with diffuse colour 0 1 0, and adds an SoCube. redCube does the same with a red material and a cube sized 0.4 on each side. The same pattern recurs in the arrow-marker, highlight, shadow and ref-plane tests. GspTest::readText already parses a body of Inventor ASCII into an SoSeparator. Both helpers here return a fresh separator holding material plus cube, so readText fits directly. The text "Material { diffuseColor 0 1 0 } Cube {}" gives the same tree, and setPart("translator", ...) takes it as before.

For tests that append into an existing group and then need handles to the inner nodes, readText's wrapping is awkward. A whole read also hands back a lone top-level separator itself, so I'm adding an addText that reads node by node into the target group and returns the first node. That file doesn't need addText, though. Tests should keep pinning the same pixel colours and positions: green knob, red cube of width 0.4.